Log records only carry a local-time stamp in a human console layout. That works on a terminal, but log collectors need a stamp they can sort and compare across hosts and time zones. Structured log lines should therefore carry a UTC timestamp with millisecond precision in ISO 8601 form.

Today this file only offers localTime, which formats the wall clock through strftime in the local zone with minute or second resolution. The logger uses it for console records and for diagnostics. The structured formats that the logger is gaining need a "ts" field, and a local minute-resolution stamp is a poor fit for those. It carries no zone, it cannot be ordered finely, and parsers expect RFC 3339. So I am adding utcTimestamp. It reads CLOCK_REALTIME through clock_gettime so that the nanoseconds are available, breaks the seconds down with gmtime_r, which is reentrant where gmtime is not, and formats the date and time with strftime. The milliseconds and the Z suffix are then appended with snprintf, which needs cstdio.

The 40-byte buffer is comfortably larger than the 24 characters produced. The milliseconds are tv_nsec / 1'000'000, truncated, so they always fit in three digits. localTime stays as it is for the console path. A test should check the shape: the date, the "T", three fractional digits, and a trailing "Z".